Compositing a 32-bit layer over a 24-bit picture goes through FreeImage today. When FreeImage refuses, the picture silently comes back unchanged, and the blend math is unspecified. Blending should be exact and predictable: fully transparent layer pixels must leave the picture byte-for-byte intact, and opaque ones must replace it.

Right now compositeOver hands the work to FreeImage, gets back a new blended image and unloads the old one. Besides the blend and the unloading of the old image, the header only promises that a refusal returns the image unchanged. It says nothing about the rounding or how alpha is weighted, so callers cannot rely on a transparent layer pixel leaving the picture untouched. Callers who keep the old pointer also have to know it may have been freed. I want to do the blend myself, in place on the 24-bit image, as out = (layer * a + image * (255 - a)) / 255 with rounding. Then a = 0 returns the image bytes exactly and a = 255 returns the layer bytes exactly. Writing in place means no new allocation and no unload, and the function still returns the same pointer, so call sites probably need only a check.

For edge cases, a layer whose size or bit depth differs from the image should leave the image untouched, and so should a null layer. I also have to respect the channel order and line pitch. Tests should check a = 0 for an exact match with the original image, a = 255 for the layer colour, a mid value such as 128 against the rounded formula, and a layer of the wrong size or depth for the unchanged case. Any caller that relied on the pointer being replaced still needs a look.